After a game ends, the table turns every Hand (Stock) face down, even one that a side has played out completely. The end-of-game table then looks as if both sides still hold cards, and a change of deck, which repaints the ended game's table, shows a back where the pile is empty. An emptied Hand should stay shown as empty once the game is over. A Hand that still holds cards should turn face down as it does now. A table with no game on it at all should keep showing both Hands as backs.

In RedrawTable, each side's Stock picture is painted from its count. Afterwards, if state_.GameEnded is set, the code paints a back over it with PaintCard(X, 1, 0, 0), whatever the count is. That covers up an empty Hand. The same flag probably also stays set on a cleared table, before a deal or a restore. There the backs are wanted, because the test expects ClearTable's backs to survive a redraw.

So the condition needs two cases. I paint the back only when that side's StockCount is nonzero, or when nothing at all lies on the table. To detect "nothing at all" I add a small helper that checks every count array in PileArrays: Stock, Reserve, Waste, Tableau and Center. It uses std::all_of over each array, so I need <algorithm> and <iterator>. I compute the helper once before the side loop and not per side. I considered keying the empty-table case on some state flag instead. But what the table really shows is the piles, and checking all zero counts matches the comment that this is the table as ClearTable leaves it. Relying on the Stock count alone would break that cleared case.

The test should pin down several things. In an ended game, the player's Stock shows the empty picture at count 0. At the same time the opponent's Stock at count 3 shows a back. The player's Stock turns to a back again once its count is 2. After ClearTable and a redraw, both Stocks show backs. No sound effects should fire.